The engine's service client now bounds every response body to a fixed JSON answer limit. Client file downloads during install are far larger than that limit, so they need their own bound. That bound should be exactly the size the manifest promises. A download that runs past it should be reported as a file that failed verification, not as a generic transport error.

In install, each client file is streamed through on_body, which counts bytes in got and returns false once got exceeds file.bytes. make_client now builds clients whose bodies are capped by kJsonAnswerLimit unless a request names its own limit. Without an override, any client file larger than a few MiB would be cut off by that JSON limit. So I set req.max_body_bytes to file.bytes. The transport then stops the moment the body is longer than the manifest says, even when on_body would have caught it too.

That changes the failure path. When the body-too-large check fires, res holds an error. got is probably still at or below file.bytes, because the transport stops before handing over the excess. The existing condition would then return res.error() as if the network had failed. I exclude http::is_body_too_large_error from that branch, so an oversized body falls through to the "failed verification" message. Write failures still take priority, as they do today.

A test should serve a file longer than its manifest size. It should check that the verification message appears and that no part file remains. It should also check that a file of exactly the promised size still installs.